The image decoder's memory limit can still be exceeded. A JPEG whose dimensions are not a multiple of the reduction factor gets a reduced size that makes Qt decode at the next larger scale and shrink the result, so far more memory is used than was budgeted. Non-JPEG files are not checked at all, so a tiny 1-bit PNG that declares 20000x20000 pixels expands to about 1.6 GB at 32 bits. Every decode should stay within the limit, or be refused cleanly and return a null image, instead of exhausting memory.

Today `Decode` applies the memory budget only when the reader reports "jpeg". `ReducedJpegSize` walks the denominators 2, 4 and 8 and computes each candidate as the ceiling of raw over d, which is what libjpeg produces. It measures that size against the budget and then passes the same size to `setScaledSize`. Every other format, and a JPEG whose raw size is invalid, goes straight to `reader.read()` with no check.

The JPEG problem is an off-by-one between libjpeg and Qt. Qt picks scale 1/d only when the requested size is at most floor(raw/d). If I ask for the ceiling on a width that is not a multiple of d, Qt treats that as too large, decodes at the next larger scale and shrinks the result. The real peak is then several times the figure I checked. And even when I ask for the floor, libjpeg still writes ceil(raw/d) pixels, which Qt copies into the smaller requested image. So the true peak at a reduced scale is the decoded size plus the requested size whenever the two differ. I want one small helper per denominator that returns both the size to request (the floor) and that peak byte count. The selection loop and the final refusal can then compare bytes, not a size. The coverage test for the needed size has to use the requested size, because that is what we actually get back.

Clamping the floor to at least 1 handles images narrower than d. At d = 1 the decoded and requested sizes are both raw, so the full-size case counts once. The loop keeps its existing rule: it moves to a smaller scale while that scale still covers what is needed, or while the current choice is over budget. If even the eighth does not fit, the decode is refused, as before.

For other formats I will add a plain check of the raw size against the budget. I count it at 32 bits a pixel, because that is how the composer holds the image, even when the file is palette or greyscale. The sideways halving also applies here, since rotating upright makes a second copy. That means computing `TurnsSideways` and the base budget before the format branch. The JPEG branch then overrides the budget after subtracting the coefficient bytes. Refusing an invalid raw size up front is simplest: without dimensions nothing can be budgeted, and the JPEG path already required a valid size.

The budget is only meaningful if `ReadJpegFrame` reads the same frame libjpeg will decode. Its walk over the markers is being tightened to follow libjpeg's in the same effort, so I don't need to change anything on that side here.

Tests should pin down two cases. First, a 65001x65001 JPEG: an eighth is 8126 rows decoded and 8125 requested, and together they do not fit the limit. It must be refused, or come back no wider than 65001/8 + 1. Second, a 20000x20000 black 1-bit PNG, only a few kilobytes on disk, must come back null. The existing huge-JPEG width bound can then be rewritten to match the new row.